When a member disk of a RAID is pulled in the storage simulator, a disk marked as a hot spare should take its place at once and the array should rebuild back to normal. That path needs test coverage, because otherwise a regression could leave arrays degraded even with a spare ready.

The existing FormatRaidDegradeRebuildDelete test covers degrading and rebuilding an array, and an error for pulling an empty port. It never marks a disk as a hot spare and then pulls a member. I want a scenario that does. It creates RAID 11 at level 1 from two disks with sata_port mask 24, which probably means ports 3 and 4. It marks port 2 as a hot spare through /6106 with hotflag 1 and checks that the disk's state reads "5". It then pulls port 3 and expects the control reply to name raid 11 as degraded.

Right after the pull, raid_state should read "2". The takeover and rebuild finish asynchronously, so I poll with eventually instead of asserting at once. The final state the test pins down is a member mask of 20, with port 2 replacing port 3 and port 4 kept, and raid_state "0". Handlers that read stored rows and write them back probably need to do the read under the same settings write, so that concurrent requests do not overwrite each other's changes. I still need to check each one.